Exporting a survey to KML builds each parcel, triangle and polyline feature one at a time on a single core, while the points are already placed and turned into text across all cores. Large sites with thousands of shapes therefore export slowly. The shapes should be made in parallel too, and the KML must remain exactly the same byte for byte. That includes shapes whose text GDAL writes instead of us, the order of features, and stopping at the first shape that cannot be placed. The disk-versus-memory comparison test should exercise enough shapes to prove this.

Today `addShape` in `WriteGisLayers` handles one shape per call on the reading thread. It appends KML text through `AppendKmlShape` when it can, and otherwise builds an `OGRFeature` and hands it to GDAL. Placing the vertices and formatting the text is per-shape work that doesn't depend on other shapes, so it can run on every core the way points already do. Only the final writing has to stay in order.

I'll queue shape jobs in fixed batches (`kShapeBatch`, 4096). A batch is made on the cores while the blocks are read on, and the finished batch is written in order. A job that `AppendKmlShape` declines keeps its geometry and goes through the GDAL path in its turn. I'm pulling that path out of `addShape` into `gdalShape` so both callers share it. A job that throws records its exception and stops its slice, and the writer rethrows it when it reaches that job. That way nothing after a failing shape is written, which matches the serial behaviour.

`KmlIsTheTextGdalWrites` currently has three parcels, three triangles and three polylines. All of them would fall inside a single batch, so no batch boundary or cross-batch ordering would ever be tested. I'll build the shape block in a loop of 1500 repeats and append it after `kOddPoints` and the two extra A01 points. That gives 4500 of each kind, more than one batch. Each repeat keeps the awkward names like `&<p` and `"l"`, which probably make some shapes go to GDAL, so GDAL-written features land throughout every batch and across the boundary. The `Utf8ToCp932` and `Write` calls stay as they are.

The test still runs with and without `OGR_WKT_PRECISION=10`. It still checks that the export was made in memory and compares `disk.kml` with `memory.kml` byte for byte. Only the expected summary changes, to "(points 8, parcels 4500, parcel_lines 4500, triangles 4500, polylines 4500)". What it needs to pin down is that the interleaving of our text with GDAL's and the order of features don't change when the work is batched and split across cores. The failure-stops-export edge case probably deserves its own test later. This one is about identical output at scale.